The C++ sources, tests and benchmarks do not follow one line width. Some files wrap at a narrow width, with argument lists, lambdas and Clerk step chains broken over several lines. Others have lines well past the width the rest of the tree uses, and one benchmark file lists its includes out of order. This makes diffs noisy and reviews slower. Every touched source should be brought to the project's single formatting style, at the wider width, with sorted includes. Behaviour must stay exactly the same: this is a layout-only cleanup.

This desktop test file uses the narrow layout. The connection string passed to setConnectionString is split after the opening parenthesis. The seed SQL in seedArticle is wrapped inside QStringLiteral. The BoxLook returned by look is spread over two lines. The Clerk chains break most when(...) and then(...) calls into separate lines for the predicate and the keystroke list. Several other files use the wider width, and some of them have lines that run past even that. The problem is not a defect in any one file. The tree was formatted at two different widths, so one run of the formatter over everything would rewrite many unrelated lines.

The fix is to pick the wider width as the single rule and reformat all of it. Reflowing back to the narrow width would touch at least as many lines. It would also put the long Clerk chains back into the staircase shape that makes the scripted keystroke sequences harder to read. At the wider width, each step of a clerk script usually fits on one line: predicate and keys together. That is what you want when reading the test as a sequence of user actions.

The formatter decides the line breaks. I don't hand-tune them. In this file, the connection-string call still needs one break, now after the plus and before db.path(). The long BackSpace list still wraps, but it continues aligned inside the braced list. The chain in the Enter test still starts with clerk on a line of its own. The multi-line lambda with the mutable settled counter keeps its expanded form because its body is long. In other files the opposite happens. The PQgetisnull ternary, the count query call, the rowid choice and the long BENCHMARK registrations get split because they exceed the width. The include block in the benchmark becomes sorted, so QKeyEvent moves before QLineEdit.

The edge cases are in the string handling. Adjacent string literals inside QStringLiteral must stay adjacent literals after re-indentation, so they still concatenate into one SQL batch. That holds for the ARTICULOS and CANCELACIONES inserts in seedArticle, and probably for the similar seed in the captions test, where .arg(kCode) follows the closing parenthesis. The formatter only moves whitespace between tokens and reorders include lines, so the string contents stay the same. That includes the Spanish message texts compared by messageShown, the date strings like "31/31/2027" and "30/12/2027", and the expected query result "4.0|30/12/2027". I still want to read through the reflowed chains to make sure no comment ended up attached to the wrong step, for example the comment on the settled lambda.

The other sources that change with this file get the same treatment: the captions test, the database copy tool, the import bench helper and another desktop-style fixture. Any source the formatter would still rewrite needs a look. Otherwise the next person to touch it gets an unrelated diff. The include ordering change means the formatter's include sorting is part of the agreed style. Other files with unsorted includes will probably shift as well.

Nothing functional should move, so no new test is needed. What has to be true afterwards is that the existing suites behave the same as before. That covers the expiry-retype test, the import-message test, the listing-buttons test with the real save dialog, and the Spanish delete question. The benchmarks should register the same names with the same iteration and repetition settings. The real guard is that running the formatter in check mode over the tree reports no differences, so the two widths cannot drift apart again.